Two decode benchmarks, the conformance-stream one and the 128k joint-stereo Layer 3 one, each carry their own copy of the timed loop. That loop sets volume and SIMD path, decodes per iteration, reports x_realtime and resets the flags. The copies can drift apart. I want one shared definition so both benchmarks measure the same way.

Today decodeBench here sets volume to 32768 and turns on SSE or 3DNow! according to the SimdPath. In each iteration it opens a fresh StreamDecoder with keepPcm(false), runs decodeAll, and adds samplesOut over channels over sampleRate to audioSeconds. After the loop it reports that total as an x_realtime rate counter and turns both SIMD flags back off. BM_Layer3_128k_JointStereo repeats this almost word for word. The only difference is the skip message on an open failure. I'll move the loop into an inline helper in a header that both benchmarks include. Each benchmark keeps its own stream setup, and this one still removes the temp file afterwards.

The merge changes one thing: the open-failure message here becomes "cannot open the benchmark stream". The flag reset after the loop stays, so the SIMD state still goes back off even when a run breaks early. A test or quick run should confirm that x_realtime values match the old ones for both benchmarks on each path.